When the tileset picked in the menu turns out to be broken or too small to hold 9 x 5 tiles, and no tileset was loaded before (typically the default one at startup), the board ends up invisible while the clock runs. In that case the game should use the next usable tileset from the same menu instead. The player should be told, in the status bar and in a message, which picture failed, why, and which tileset replaced it. A broken tileset chosen later should still just keep the current one.

Today Load1Click loads the chosen file into a candidate PictureHolder and checks that it is at least kSheetColumns by kSheetRows. If anything fails it calls Complain and restore(), which keeps the previous tileset. That only works when a previous tileset exists. If pictures_->tileset is still empty, as it is for the first load at startup, nothing is kept and the board draws nothing. The fix belongs in exactly that case: the load failed and the current tileset is empty.

I pull the load-and-size check into a small lambda so I can run it on other files too. Then I walk the item's QActionGroup starting after the failed item and wrapping around, skipping load1 and the item itself. For each entry I find its file with TilesetFileFor under ProgramDir() + "Tilesets", using the action text with '&' stripped. The first one that loads cleanly becomes the candidate. I also update file, item and why, so the rest of the function applies it as if the player had picked it. The notice goes through form_.ShowStatus and, when pictures_->dialogs.message is set, through the message dialog, using a new translatable string that names the bad file, the reason and the replacement. If no entry works, why stays set and the usual Complain/restore path runs. If the item has no action group, the list is empty and the code falls through to that same path.

A test should make Ivory.bmp garbage and start the game. It should check that Jade ends up checked, the sheets are not empty, and exactly one message names Ivory.bmp and says "Jade is used instead" without the "previous picture" wording. After that, triggering Ivory should keep Jade and give the ordinary "previous picture" complaint.